The export-name reader for mapped PE images only understands the 32-bit optional header layout. For 64-bit modules it reads the export directory from the wrong place, so their names come back wrong or missing. The 64-bit build meets such modules in its own process. It should read 64-bit headers correctly too.

Today the reader takes the export directory's address from kExportEntryOffset, measured from the PE signature. That position is right for the 32-bit optional header. The 64-bit optional header, marked by magic 0x20B at its start, has wider fields before its data directories, so its export entry sits further on, at 0x88 instead of 0x78. I prefer to branch on the magic rather than guess from the optional header size, because the magic is what actually defines the layout. A truncated optional header probably still needs a bounds check before the wider slot is read.

The tests should pin two things. First, a wide image with an optional size of 0xF0 should yield "hookdll.dll". Second, a wide image with 0x1000 in the 32-bit slot and 0 in the 64-bit slot must report nothing. That proves the 64-bit path reads only its own slot and does not fall back to the 32-bit one. The PeSpec builder probably needs a wide option that writes the 0x20B magic and places the export entry at the 64-bit offset.